Dating a feast expression only understands one modern Dutch form, "[relation] feast year", such as "dinsdag na Sint-Maarten 1450". Real date clauses, as written in Latin, Middle Dutch or Old French charters, cannot be dated: no Roman calendar days, no written-out years, no "quindena" or "day after", and no year styles that start the year at Christmas, Annunciation or Easter. The window and batch reading should both accept these clauses through one reader. The "around a date" list should offer only expressions that read back to that exact day, including dates near the calendar switch.

Today `evaluate` runs its own small parser. It splits the text into words and takes the last word as the year through `readYear`. `readRelation` then finds "vooravond/octaaf van" or an optional ordinal, a weekday and "na/voor". Next `matchName` looks the feast up by whole name, then by stems with day or eve endings, and `unknownName` suggests the three nearest names by edit distance. `apply` shifts the day, and `dated` checks that the year of the result lies in range. All of it is fixed to one word order and one language, so a clause like "feria sexta ante festum beati Thome apostoli" or "XVII kal. aprilis" never gets past the name lookup.

Extending this parser in place would mean bolting Latin numerals, Roman days, regnal years, indictions and three vocabularies onto a word-by-word scan that assumes the year is the final token. I would rather give the whole job to a separate clause reader that tokenises and reads items in any order. Batch reading can use that reader too. `evaluate` then reads the expression with the region, no fixed year and the Nieuwjaar style, and returns the first reading. That only holds if the reader throws `InputError` instead of returning an empty list, which I still need to confirm. The messages users saw before, such as a feast not yet celebrated or one that falls outside the year after the switch, should probably move into the reader. I need to check that they do.

What stays here is the calendar arithmetic the reader needs. I turn `apply` into a public `relate(day, relation, weekday, count)` on a `Relation` enum declared in the header, so the reader can share it. It gains DayAfter (+1), Quindena (+14) and WithinOctave, which is the next given weekday after the feast, strictly after it and with no count. After and Before keep their rule that the same weekday means a full week away, plus seven days for each extra count. The header has to change to match.

Year styles also belong here. `styleYearStart` gives the first serial day of a style year: 1 January; 25 December of the year before for Kerst; 25 March for Boodschap; Easter, or one or two days before it, for the Easter styles. `styleYear` maps a serial day to its style year. For Kerst it moves to the next year from 25 December. For the other non-Nieuwjaar styles it moves to the previous year before the start. `styleYearOfDate` does the same for a written date. For the fixed styles it uses plain month and day tests. For the Easter styles it reads the date in the region. A date skipped at the switch is placed at the region's last Julian day, and an unreadable date keeps its year.

In `around`, each expression used to end with the year from the occurrence loop. That can misread for dates skipped at the switch, and it is never checked. Now I append the year as written. If that expression does not read back to `reading->day`, I try the civil year of that day, and if that fails too I drop the entry. A small `readsAs` helper reads the clause and treats an `InputError` as a miss. With the parsing gone, the old helpers, ordinal tables, ending tables and several includes can go. The range message inlines `year_range::kText`.

Tests should pin down that every expression `around` offers reads back to its day, including one for a date skipped in a region with a late switch. They should check that `relate` with After on the same weekday moves seven days and that Quindena adds fourteen. For the style years, 25 December counts as the next year under Kerst, 24 March as the previous year under Boodschap, and the day before Easter as the previous year under Pasen but not under Paaszaterdag. Finally, `evaluate` must still date "dinsdag na Sint-Maarten 1450" as it did before.